The score service runs as a single process with its own file database, and its per-account state, wrong-password counts and lockouts, lives only in memory. When several servers share one database, each counts failures on its own and forgets them on restart. Password hashing also runs on the request workers, so a few slow logins hold up table requests. Names that differ only by look-alike spaces register as separate accounts. A submitted record keeps whatever name it carries, and nothing limits how many new names one address can create. The service should work behind several servers sharing one database, with failure counts shared between them and hashing kept off the request path.

Today `ScoreService` owns a `ScoreStore` and guards every call with `storeMutex_`. `CheckAccount` does all of a login on the caller's thread: it checks the in-memory `attempts_` map, looks up the account by its raw name, and, when the password is not in `verified_`, runs `crypto_pwhash_str` or `crypto_pwhash_str_verify` behind a `hashSlots_` semaphore. Lockouts are keyed by the literal name and timed with a steady clock. All of this belongs to one process. A second server on the same database keeps its own counts, and a steady-clock timestamp means nothing to another process. So I am moving failure counts into the store, keyed by the normalised `NameKey` and the client address, and switching `clock` to wall time. That way every server reads the same lock window.

For the hashing, keeping the semaphore would still park request workers while they wait. Instead I am splitting the check in two. `CheckFast` does everything cheap: the lockout count, the account lookup, the per-address registration count, and a match against the remembered digest. It returns a `Check` whenever it can answer. When it cannot, `Handle` returns an `Answer` whose `slow` closure runs `CheckSlow` and builds the reply. The server can then hand that closure to dedicated hasher threads. `Pending` is a shared pointer so the closure owns the unpacked credentials, the parsed record and the account. `Login` and `Submit` become thin wrappers that build a `Request` and pass it through `Settle`, so existing callers and tests still get a finished answer.

Registration has a few edge cases. The per-address, per-hour count is taken before any hashing, so a burst of new names is turned away cheaply with `TooMany`. `AddAccount` can lose a race to another server. When it does, I reload the account and verify against the stored hash rather than failing. If `sodium_init` failed, `CheckSlow` returns `Failed` instead of hashing. The `verified_` cache is still bounded by `MaxRememberedAccounts` and simply cleared when full, and the comment above it needs to change since lockouts no longer live there.

On a failed match, `Verified` passes the store a short digest of key and password. The digest is keyed with the database's shared secret, so a player holding the button down with the same wrong password counts once within `sameAttemptMs` on every server. A success clears the stored failures only if there were any. Locked replies now use `LockedBody`.

Names are now compared through `NameKey`. `AccountNameAllowed` rejects a name whose key is shorter than four characters, or whose first or last character normalises away, so look-alike spaces count as spaces. It also rejects `<` and `>`, because the game treats a table containing "<HEAD>" as missing. On submit, the record must parse and stay within `maxLevel` and `maxFlags`. It is then filed under the account's stored name, and `AddScore` takes a quota, which adds a `BelowQuota` outcome that is still answered "OK".

Several other pieces change along with this. The store becomes an interface opened by `OpenStore`, with `Failures`, `NoteFailure`, `ClearFailures`, `NoteRegistration` and `Secret`. The server gains hasher threads and per-address limits. The config gains `registrationsPerHour`, `maxLevel`, `maxFlags`, `quota` and `sameAttemptMs`. The service tests become parameterised over store kinds. They should pin down that a lock set through one store is seen through a fresh service, that repeating the same wrong password counts once, that the registration limit answers 429, that names with `<` or look-alike edge spaces are refused, and that a stored record carries the account's own name.